Scripts run by the player cannot open any requester (message, file, path, text, list, colour, font) or use the clipboard. The system library's commands for these have nothing behind them in the player, and runtime errors are not shown in an error requester. The program information also reports whether the program is an applet too early: it is taken before the program file is opened, so it can be wrong. Scripts need working dialogs and clipboard access, including pictures on the clipboard. Cancelling a text requester should not count as an error, and input should not get stuck after a dialog closes.

Right now WirePlayerContext connects the display services, `serviceEvents`, the audio sink, `timedWait` and the program information. It leaves the system services' requester and clipboard tables untouched, and it never sets `showErrorRequester` on the player context. It also copies `args->isApplet` into `info.applet` as a plain integer. The program file is opened only after this wiring runs, so that copy is taken before the flag has its final value. The applet flag therefore needs to be read when the script asks, not when the wiring runs.

For the requesters, most platform functions already match the slots one to one: `ShowSystemRequester`, `ShowFileRequester`, `ShowPathRequester`, `ShowListRequester`, `ShowColorRequester` and `ShowFontRequester`. I set the dialog desktop with `SetDialogDesktop(&kDesktopDialogs)` before filling the table. The text requester is the exception. `ShowStringRequester` reports a cancel as `ERR_USERABORT`, but the requester contract says cancelling is no error and is signalled by `*confirmed = 0`. So I wrap it in a small adapter. It sets `confirmed` to whether the code was 0, turns `ERR_USERABORT` into 0, and lets every other error through unchanged. The result types the system header used to declare now come from platform/requesters.h, so both sides share one definition.

The clipboard is mostly direct too: `PeekClipboardKind`, `WriteClipboardText` and `ClearPlatformClipboard` fill their slots as they are. Reading needs more care. `ReadClipboard` gives the kind and any text. When the kind is `CLIP_IMAGE` and an image coder exists, I allocate a `qmClipboardPicture` with `MemAlloc` and fill it through `ReadClipboardImage`. If that read fails, I free the struct and return the code, so nothing leaks. Without a coder, the script gets the kind alone and a null image, which is why `*image` is cleared first. The matching `freeImage` has to accept null and free both the `argb` buffer and the struct.

Dialogs are modal, and they swallow input. A button or key pressed before or during a dialog is released inside the dialog, so the window never sees it come up. The display would then keep reporting it as held. The `begin` hook sets `requesterOpen` on the current display. The `end` hook clears that flag, clears the left, right and middle buttons, and zeroes `keyStates`. Both hooks must tolerate a null `CurrentDisplay`, since a script may open a requester before any display exists. I also set `showErrorRequester = ShowErrorRequester` so that runtime errors can be shown to the user.

For the applet flag, I could try to move the wiring until after the program file is opened. That would change the startup order for everything else this function wires, so I'd rather not. Instead `qmProgramInfo::applet` becomes a `const uint32_t *` that points at `args->isApplet`, and it is read on demand. A null pointer means a script. The system-library code that reads `applet` still needs a look, to be sure it dereferences the pointer and checks for null. The existing SystemProgram test needs updating to pass the address of a local flag.

Tests should pin down several things. A cancelled text requester must return 0 with `confirmed` at 0, while other error codes pass through with `confirmed` at 0. Reading an image from the clipboard must give a picture when a coder exists and only the kind when none does, and must free the struct when the image read fails. The end-of-dialog hook must leave no buttons or keys down. Finally, the applet value must reflect a flag that changes after wiring.